The tests for the page and data-URL helpers carry more than they need. One test decodes data: URLs with its own hand-written percent-unescaper and base64 decoder, which is test-only code that could itself be wrong. Several assertions pin byte counts of strings the tests already compare in full, so they can only fail when a string literal in the test file is edited. I want a leaner suite that pins the same behaviour through exact expected outputs, with the whole base64 alphabet, including the escaped '+' and '/', checked against a known encoding.

Today the file has DecodeDataUrlPayload, a helper that checks a prefix, undoes %XX escapes and runs a bit-accumulator base64 decoder over a fixed alphabet. Two tests use it. DefaultPage.IsTheEightyNineBytePage decodes DefaultPageURL() and compares the result with kDefaultPageHtml. MakeDataURL.RoundTripsEveryByte builds prefixes of the 256 byte values, stepping the length by 37, and checks that encoding then decoding gives the input back. The decoder is a second implementation of the thing under test, written inside the test. If it and MakeDataURL shared a misunderstanding, for example about which characters get percent-escaped, the round trip would still pass.

The parameterised DataUrlCase table already pins MakeDataURL to exact literal outputs: padded and unpadded inputs, the escaped '+', '/' and '=', and a mime type other than text/html. The one thing the round trip adds is breadth across the alphabet. I can get that more directly with one more table row. Its input is 48 bytes which, as its comment says, encode to every base64 digit in order, so the expected URL is the alphabet itself, ending in %2B%2F. Forty-eight is a multiple of three, so the row has no padding, and padding stays covered by the rows already there. The input starts with a zero byte, so I build it with std::string(literal, 48) rather than from a plain C string. I also check that each \x escape ends where the next one begins, including across the split literals. The case name joins mime and data, so that row's name will contain a NUL and other raw bytes. I still need to check that test::CaseName turns that into a valid name.

For the default page, the test already compares kDefaultPageHtml with the full literal, so the separate size() == 89 check adds nothing. What matters about DefaultPageURL is that it is that page as a text/html data URL. Asserting DefaultPageURL() == MakeDataURL(kDefaultPageHtml, "text/html") states exactly that, and it leans on the table tests for MakeDataURL's correctness instead of on a homemade decoder. I rename the test so its name says "as a data URL".

The size checks on kDeniedHead (310), kDeniedTail (70), kErrorHead (310) and kErrorMiddle (44) measure constants that are defined in this test file. They check nothing in the code under test. AccessDeniedPage.ComposesHeadUrlTail already compares whole pages against head + url + tail, and those assertions stay. LoadErrorPage.FixedPiecesHaveTheirSizes also checks the length of LoadErrorPage("", "", -1) as a sum of piece sizes. Before I drop it, I need to look at whether the parameterised load-error cases cover empty URL and text and a negative code with exact output. They probably do, and if they do, the length check is redundant.

Once the decoder goes, nothing else in the file uses it, so the helper goes with it. Whatever headers it alone needed can probably be trimmed too, though I should confirm that first. The kErrorHead and kErrorMiddle definitions stay, since the composition tests still use them.

After this, the file should pin these things: MakeDataURL's exact output for every base64 digit and for each padding shape; DefaultPageURL as MakeDataURL of the exact default page; and the denied and error pages as exact concatenations, with hostile URLs escaped. None of it should depend on helper logic written in the test.